On this sensor model, when the camera runs in the direct mode (the FX3 path, with no FPGA doing the cropping), setting a region of interest does not reach the sensor. The library records the new window, but the sensor keeps reading out its old rows and columns, so frames no longer match the advertised size. The window should be programmed into the sensor itself in that mode. If the sensor refuses or the write fails, the call should report failure and the previous window should stay in effect, so the camera's state and the library's view of it never disagree.

Today CSensorS04 has no window handling of its own. SetWindow falls through to CSensorFamilyModel::SetWindow, which validates the request against the shared rules and updates params_. That is enough when an FPGA crops the stream, but in the direct mode nothing downstream crops. The sensor's own readout window, meaning its first and last row and column registers at 0x3002 to 0x3008, has to change. I tell the direct mode apart by a bit in modeWord_, 0x10000. Without that bit I keep the base behaviour exactly as it is.

In the direct mode I still call the base SetWindow first, so one set of validation rules decides what is acceptable. If it refuses, I return 0 without touching any hardware. If it accepts, params_ has already changed, so I snapshot params_ beforehand and hold lock_ across the whole sequence. That way no reader sees a half-applied window. I then write four words: first column x, first row y, last column x + width - 1, last row y + height - 1. The last registers are inclusive, which is why each gets the minus one. Each write goes through controller_->WriteSensorWord with a 3000 ms timeout. If the controller is null, or any write fails, I restore the snapshot and return 0. The sensor may be left partly updated on a mid-sequence failure, but the library won't claim a window it didn't get. I reject the alternative of writing first and validating afterwards, because that would duplicate the base rules.

Tests should cover several cases. In the direct mode, a valid window should produce the four register writes with the inclusive end values. A window the base rules refuse should produce no writes. A failed write should leave params_ exactly as it was and return 0. Without the mode bit, the call should behave exactly like the base class. The simulator probably needs a direct-product path that exposes sensor-word writes so these tests can be exercised; that still needs a look.